A hint currently names only the cell to play, and the player learns nothing about how good that cell is or what else is close. The hint should also say how much red can expect from the hinted cell, and show the next best choices with their values, so the player can judge the advice.

Today the game object keeps its own coach, a Player built from Strongest_Player, in m_coach. On AskHint it calls m_coach->choose, stores the cell as m_hint and sends HintShown carrying just that cell. Player::choose only returns a single cell, so it cannot give me values or alternatives. The lookahead player already ranks the candidate first stones internally, so I want that ranking exposed through ranked_cells in game/analysis.h. That gives a list of FirstLook entries, and the hint can take the best few of them. The coach member then goes away.

HintShown gets a choices vector holding each cell with its value as red's expected score in percent. The hinted cell comes first, and there are at most Hint_Choices of them, which is three. Exact values get scaled by 100 and estimates go through calibrated. If the ranking is empty, no hint is sent. The window has to show the first choice's value and the second choice on the two message lines, and restore those lines when the hint clears. I also need a test that the ranking starts with the strongest player's choice when time is ample, names only legal cells and each of them once, and keeps every value between 0 and 1.